The check that runs before a parameter is stored, which the D-Bus pre-set hooks wait on, only tests a value against the parameter map's own limits. The store itself uses a narrower range when one is set for the stream or globally. So a value can pass the check and then be refused by the store, or the hooks can act on a value that is never applied. The check should accept exactly what the store accepts.

Today `param_value_valid` handles strings by length and every other type by comparing against `def->min` and `def->max`. The store instead checks the range on the stream's entry. A stream with no entry takes its range from the global entry at -1. I'll make the check resolve the same entry the store would: `find_entry` on the stream mapped through `map_stream`, with the fallback to the global entry, under a `read_guard`. If that entry has a range, `value_in_range` decides. Only when no range exists do the map's limits apply. I reject an invalid id and a stream id below -1 up front, because the store refuses those too, and without that the lookup would be meaningless. Reusing the store's own lookup is better than copying its range logic, which would drift apart again.

In the test I give parameter 39 a global range of 1 to 4. Then, for a set of stream/value pairs, I assert that `param_value_valid` and `param_set` agree: 0 from the store when valid, -3 for stream -2, and -5 otherwise. The pairs cover stream 0's own range, a stream with no entry (0x0300) falling back to the global range, the global stream itself, and a bad stream id. Afterwards I widen the global range to 1 to 6, probably so the later assertions still hold.